On the SMS page, a recipient's name that is too wide for the recipients drop-down is cut off in the middle of a letter. It should end in "..." the way long names already do in the caller name list on the call page and in the names the SMS page offers for a typed number. Every list of names in the main window should show clearly that a name goes on. The look test for long names covers only the two list boxes today, so it should also cover the recipient list that opens after a contact is picked.

The look test TheNameListsEndALongNameWithAnEllipsis walks a table of cases. Each case holds a screenshot name, a TListBox and a fill step. It reads pixels through Shown on that list box, takes the row from ItemRect(0), builds a TControlCanvas on the list to measure the width of "...", and finds the right edge from ClientWidth. Near that edge it checks that only low ink appears. This works for LBName and LBNameS. Both are owner-drawn list boxes, set up by EndCutItemsWithEllipsis, which draws each row with DT_END_ELLIPSIS. The recipients on the SMS page live in CBNum, a combo box. Its drop-down is a separate window with its own HWND, not a TListBox, so the test has no way to reach it.

On the product side, the recipient list needs the same drawing the list boxes use. The body of the OnDrawItem lambda becomes DrawEndCutRow, a free function that fills the rect and calls DrawTextA with the end ellipsis. The recipient combo box can call it, and its own class gets registered so the form data can create it. That work sits in the other files. Here I extend the test so it fails until the recipient list really ends a long name in "...".

The case struct stops holding a TListBox. It gets a TWinControl whose font the list draws in, used only to measure "...", and a function that returns the list's HWND. For the two list boxes that is Handle(). For the combo box it is CBNum->ListHandle(), and the LB_GETCOUNT and LB_GETITEMRECT messages sent to that HWND are why I include the winapi ListBox controls header. Everything else works on the raw HWND. LB_GETCOUNT must be above zero before a screenshot makes sense. LB_GETITEMRECT gives row 0. GetClientRect gives the right edge. The combo's drop-down is its own window, so Shown on a control won't do. Instead a local shown lambda maps list-client points with ClientToScreen, subtracts the form's window rect, and reads Screen().WindowPixel for the form's top-level id. It masks to 24 bits and returns a sentinel when nothing is there. I assume the drop-down is captured as part of that top-level window. If it turns out to be its own top-level window, the sentinel will show up as a uniform background and the letters check will fail loudly rather than pass quietly.

Filling the recipient case reuses the SMS offer steps: add the long-named contact, press BSMS, type "555". I pull those into an offerName lambda that both SMS cases share. Then the test double-clicks the first offered name, ten pixels in and four down in ItemRect(0) of LBNameS. That should add the contact as a recipient and leave the drop-down list holding the name. If the double-click lands but adds nothing, the LB_GETCOUNT assertion catches it, so an empty list is not mistaken for a missing ellipsis.

Edge cases: the measuring font has to be the combo's own font, because the drop-down draws in it. That is why the control is kept separate from the HWND. The right bound now comes from the list's client rect, not the control's ClientWidth, because for the combo those are different windows. The cases run in order on one form, so the SMS state from the second case carries into the third. Adding the contact again should be harmless, but it is worth a look.

The assertions stay the same in substance. Letters must be inked in the left 40 pixels, and something must be inked near the edge. The first inked row at the edge must sit below the midpoint of the letters' height, which pins down dots rather than a sliced glyph, now for all three lists.